When writing a log line fails, or when a batch of gathered lines fails to flush on destruction, the exception is silently discarded. Nothing anywhere records why the write failed. A short note on standard error with the cause is wanted, while the log stays free of further errors and callers still just get their failure answer.

Today `WriteLogLine` wraps `WriteLine` in a catch-all and returns false. The `TLogLineBatch` destructor also catches everything around `WriteGathered` and does nothing. Both are right to stop the error from spreading, but they also hide its cause, so a broken log is impossible to diagnose. The same pattern recurs across the project in message forwarders, `PutMessage` wrappers, `ShowErrorBox` and the D-Bus handler. All of them should get one shared treatment through the kiv assert helpers. Each catch block calls `NoteSwallowed` with a label that names the place.

I cannot report the failure through the log itself, because the log is what failed and that could recurse. So the note goes to standard error. The return value stays false, and the destructor still swallows. `NoteSwallowed` must never throw, since it runs inside a destructor's catch block; its declaration still needs a look. A test should force `WriteLine` and the gathered-lines write to throw. It should then check that false is still returned, that the destructor does not propagate, and that standard error carries the label.